Every row read from a catalog table keeps two copies of each field: the text shown, and the value exactly as stored. That second copy exists so an edit or delete can match the row as it was read. For the usual case of plain UTF-8 text, the two copies say the same thing, so large tables hold about twice the memory they need. The exact stored value should be kept only where the shown text cannot stand for it. Values written by other tools must still be matched and kept unchanged: non-UTF-8 bytes, a leading byte order mark, numbers, NULL and blobs.

Today ReadRowsAsMapped fills row.Stored for every field of every row. It calls query.ColumnValue, then derives the shown QString from it: ColumnText for integers and reals, and QString::fromUtf8 of the bytes for everything else. InsertRow and UpdateRow build text stored values from the QStrings they write. StepOnRowAsSeen binds seen.Stored for each field, so a write only lands if the row still holds exactly what was read. This is correct, but for ordinary text the stored bytes are simply the UTF-8 of the shown string, so each row carries a redundant copy of all four fields.

I want row.Stored to become an optional, shared block of per-field values. It stays null when every field is text that round-trips, and when it exists it only sets the fields that need it. A field is left unset when its column type is SQLITE_TEXT, its bytes decode without a replacement character, and it does not begin with the three bytes EF BB BF. The byte order mark matters because QString::fromUtf8 drops it from the shown text, so encoding the shown text again would not give the stored bytes back and the match in StepOnRowAsSeen would fail. I check the first byte before calling startsWith to keep the common path cheap. A valid string that really contains U+FFFD also gets stored. That costs a copy, but it is still correct. For non-text columns, the shown string is fromUtf8 of the bytes for a blob and ColumnText otherwise.

I could have kept the per-field array and just cleared the bytes for round-tripping text. But the array of TStoredValue would still sit in every row, and most rows have no odd field at all. A pointer that is null in the common case removes the whole array. Making it shared to a const block also keeps copies of TStoredRow cheap.

Matching then has to bind something for unset fields. In StepOnRowAsSeen I encode each seen.Values entry to UTF-8 and pass it to BindValue along with the stored value. When there is no block, a static empty TStoredValues stands in. BindValue therefore has to change, probably to bind the given UTF-8 as text when the stored value is the default one. That, and the declaration of Stored in the row type, still need a look. The UTF-8 buffers live in a local array until StepWrite, because the binding may refer to them without copying. InsertRow likewise binds fresh UTF-8 through BindText and leaves Stored empty. In UpdateRow, a changed field becomes plain text, so its slot is reset to the default. A new block is only made when the seen row had one. If the seen row had none, its changed fields are plain text and none is needed.

UpdateRow also compared row.Values against seen.Values a second time when binding. I will record a changed flag per field once and reuse it. The UTF-8 for each changed field is kept in an array so it outlives the bind.

The existing data-driven test for values from other tools, valuesOfOtherToolsAreMatchedAndKeptAsStored, should gain a case for text that starts with a byte order mark, written as CAST of EF BB BF 4C to text. It must show that such a row can still be edited and deleted, and that other fields keep their exact bytes. The cases for non-UTF-8 bytes, integers, reals and NULL pin down the rest of the stored-value path. Ordinary inserts, edits and deletes cover the path where nothing is stored.